When Ctrl is held and the user presses Space, keyboard translation produces no WM_CHAR, so programs never receive the space character. On Windows, Ctrl+Space still types a space, and some programs rely on it, for example as a key binding, or simply expect the character to arrive. Ctrl+Space should translate to a space character, just as it does on Windows. Other Ctrl combinations should keep their current behaviour: Ctrl+letter still yields its control code, and Ctrl with a digit still types nothing.

CharacterOfKey maps a virtual key plus the shift, caps lock and control state to the character that TranslateMessage posts. Letters are handled first. After that, a bare `if (control) return 0;` ends the lookup for every other key while Ctrl is down. VK_SPACE only appears later, in the kPunctuation table, so Ctrl+Space never reaches it and returns 0, which means no WM_CHAR. That is the whole cause. The space entry exists, but the control guard sits in front of it.

I considered making the control check skip space, or having the table carry a flag saying which keys survive Ctrl. A flag is too heavy for one key. The simplest fix is an early `if (key == VK_SPACE) return ' ';` placed just before the control check, with a short comment explaining why space is the exception. Once that is in place, the VK_SPACE row in kPunctuation can never be reached, so I'll remove it and reflow the table. Shift+Space and plain Space still come out as ' ' because the early return ignores shift, which matches the old plain and shifted values, both ' '.

Edge cases to keep unchanged: Ctrl+digit and Ctrl+punctuation must still return 0, and the new line would not disturb Ctrl+letter handling even if it moved above the letter branch. Caps lock does not matter for space. I'm not changing Return, Tab, Back or Escape under Ctrl here. They stay behind the control check as before. Whether Windows produces characters for some of them is a separate question.

For the test, I'll give a top-level window focus, hold Ctrl, and inject down and up for 'A', Space and '1'. I'll call TranslateMessage on each key message and collect every WM_CHAR, including any left in the queue at the end. The expected sequence is exactly 1 then ' '. That pins down that Ctrl+A still gives its control code, that Ctrl+Space now types a space, and that Ctrl+1 still types nothing.